Several on-screen tests in this suite print a report to a PDF with F8 and then read its text with pdftotext. Each one repeats the same handful of lines to do this, and they have drifted: one of them never checks that pdftotext exited cleanly, so a failed conversion there would surface only as a confusing "text not found" failure. I want the print-and-read step done one consistent way in every such test, always checking pdftotext's exit code. New tests should get this right without copying boilerplate. The tests' expectations on the report text stay the same.

Right now each test that checks a printed report runs the same sequence. It declares a QString for the PDF path and calls ImprimirSinImpresora under ASSERT_NO_FATAL_FAILURE. It then runs pdftotext on that path with "-" as the output, capturing the exit code in a local int, and converts the result to a QString. Most of them follow with EXPECT_EQ(codigo, 0). RubroTecleadoYUnaUnidadAlPdf does not, so a broken pdftotext run there would be hidden behind its later contains() expectations failing on empty or partial text.

The fix is a protected fixture helper next to ImprimirSinImpresora that does the whole step. It prints through ImprimirSinImpresora, runs pdftotext, checks the exit code, and hands back the text. Every test then calls that helper. Because ImprimirSinImpresora uses ASSERT macros internally, the helper has to return void and pass the text out through a reference parameter. GoogleTest's ASSERT_* only works in void functions. The helper wraps its own call to ImprimirSinImpresora in ASSERT_NO_FATAL_FAILURE, so a missing PDF stops it before pdftotext runs. Callers likewise wrap the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still stops the test instead of letting it assert on an empty string.

I considered returning the text and leaving the exit-code check to the caller. That would just move the inconsistency around. It would also stop ImprimirSinImpresora's assertions from being used directly. I keep the exit-code check as EXPECT rather than ASSERT, matching what the existing tests do. A non-zero exit still lets the test go on and report which strings were missing, which helps diagnosis, and the failure is recorded either way.

The call sites are OperadorNoVeAlProveedorConfidencial, RubroTecleadoYUnaUnidadAlPdf, ArticuloBuscadoPorUnaPalabraDeSuDescripcion, UnClicEnUnaFechaLlenaYLaNuevaLaReemplaza, MayoristaEnLaColumnaDeVentaConLosMejoresPorUtilidad, ElCalendarioEnCastellanoEnUnaMaquinaEnIngles and Ctrl1EnUnRubroNoAbreLaLista. In each, the local pdf, codigo and const texto go away, replaced by a plain QString texto filled by the helper. texto loses its const, since the helper writes into it. Nothing after that point mutates it, so that is harmless.

One point needs care. ArticuloBuscadoPorUnaPalabraDeSuDescripcion has a lambda, tieneLinea, whose parameter is also named codigo. Today that shadows the local exit-code variable. Once the local disappears the shadowing goes away too, and the lambda still uses only its own parameter. The lambda captures texto by reference, which still works with the non-const QString. The only behavioural change across all these tests is that RubroTecleadoYUnaUnidadAlPdf now also fails if pdftotext exits non-zero. That is the intended tightening, not a regression.

No new test is needed for the helper itself; the existing tests exercise it on every run. What they should continue to pin down is unchanged. The confidential provider names stay absent from the operator's report. The typed rubro and the single business unit appear as "Rubro: 0004-0004" and "U.Neg.:0001". The article search keeps only matching lines. The replaced dates show up in the "Fecha:" header, and the wholesale ranking appears in order. Now every one of those tests also pins down that the PDF was converted to text successfully before its contents are judged.